When a TDBGrid's colour changes, the columns that never had a colour of their own keep painting in the default window colour. They should follow the grid's colour and repaint at once. Columns given an explicit colour should keep it. As things stand, recolouring a grid leaves its cells looking unchanged.

Today TColumn::Color() simply returns FColor, which starts as clWindow. The grid never tells its columns about its own Color(), so a grid set to clMoneyGreen still paints the background of every column without a colour of its own white. The fix is for TDBGrid to override ColorChanged. It calls TWinControl::ColorChanged first, then pushes Color() into the column collection as a grid colour, then refreshes the rows with ShowRows. A column has to remember whether SetColor was ever called on it. Comparing FColor against clWindow would not work, because a user may set clWindow explicitly. With that flag, Color() returns FColor when the column has its own colour and the grid colour otherwise.

ColorChanged could fire before the model exists. So FModel needs a nullptr initialiser, and the refresh has to be guarded. The test should set the grid colour and check that an uncoloured column reports it. It should also check that a column set to clYellow still shows yellow in BackgroundRole.